The condition rows sometimes solve something other than what they show. Opening a category list empties its choice box, so a row can look filled while taking no part in the solve. Retyping a name into a box loaded from a file, whose list was never opened, is not stored. Changing an entry with the mouse wheel also needs coverage. Every row should state exactly the condition it displays, however its boxes were filled: by picking, typing, Tab, the wheel, or loading a puzzle. The test fixtures need to drive each of these paths the way a user would.

The shared test fixture fills a condition row in `enterCondition` by computing box numbers itself. It uses `5 * k - 4` through `5 * k` for the five main boxes, `80 + k` for the steps box and `96 + k` for the order box. That duplicates the editor's box layout in the tests. Now that the editor's rows are being reworked around box roles (the partner column and the clear order are going away, and `FillCategoryList` and `FillChoiceList` take a box number), the fixture should ask the same mapping, `BoxNumber(role, k)`, rather than keep its own arithmetic. The pairs become `BoxRole` with text, in the same order of picks. That order matters because a choice list is built from the category picked before it.

The new tests start from states the fixture cannot reach yet. A row whose list was never opened only exists after loading a puzzle. So I am adding a `load` method that queues the path in `platform.openAnswers`, as if it were chosen in the dialog, and clicks the load button `BitBtn23`. I am also adding an `ExamplePath` helper that joins a name onto `KORVANE_EXAMPLES_DIR`. That macro has to be defined for the test target by the build, which I still need to check or add. Tests then load `zebra.e65` directly instead of retyping the whole puzzle.

The wheel is the other missing path. `QTest` has no wheel helper. So `TurnWheel` builds a `QWheelEvent` at the centre of the widget's rect, with the global position mapped from it, no buttons or modifiers, `Qt::NoScrollPhase`, and one notch of angle delta. The delta is -120 for down (towards the next entry) and 120 for up. It then sends the event with `QApplication::sendEvent`, which is what the window system delivers for one notch. This needs `<QWheelEvent>`. Sending the event synchronously keeps the tests deterministic.

The tests should pin down several things. Retyping "Rouge" into box 5 of a loaded zebra stores `choiceB` as 1, leaves the box unmarked, and solving still finds the unique solution. Opening a list after renaming a category rebuilds the entries but keeps the row's picks and stored values. A row typed by hand with Tab between its boxes states its condition. A wheel turn over a box changes its entry the way a pick would.